Several dialog test files each declare their own copy of the close-method enum and repeat the same switch that closes a dialog by OK, Cancel, Enter, Escape or close box. The copies already disagree on which ways they list. The tests should share one definition, so every dialog is closed the same way and new tests don't copy it again.

The About test declares TCloseBy with OkButton, Enter and CloseBox, registers it with Q_DECLARE_METATYPE, and switches on it inside WhenModal. It clicks buOK, sends Return to QApplication::focusWidget(), or calls close(). The Finish, Best and PuzzleSize tests carry their own variants. Their members differ, and they send Escape to different targets: the dialog, or a name box. I want one enum and one CloseDialogBy helper in the shared dialog test header next to WhenModal, covering all five ways. The header then needs QPushButton and QTest. Each test drops its local enum and calls the helper.

One edge case matters. focusWidget() can be null, so the helper should fall back to the dialog for key presses. Sending keys to the focused control matches what a player does. The closingWays data rows keep their current members, so they should still compile against the shared enum. The key check stays the same: after ShowAbout returns, the dialog is not visible for each close method.